Two things go wrong in the zonal statistics output. When a run ends partway through a statistics period, the steps of that unfinished period never reach the file, so the end of the run is silently missing. And a cell value that is not a number is either dropped without a word (NaN) or, when positive infinity, added into the zone sums and spoils them. The run should end with a final line for the unfinished period, plainly marked as partial with how many of the period's steps it covers. Non-numeric values should be left out and reported.

Today Reduce on instance 0 buffers a line only when stepcounter equals period. Otherwise, for periods of two or more, it copies the records into carryn, carrysx and carryrel and adds them back on the next step. Finish writes what is buffered and frees the buffers, so whatever sits in the carry when the run stops is thrown away. A daily statistic over an hourly run that stops at 18 h loses its last day. In AddCell the check !(value > kNodata) happens to catch NaN, because the comparison is false, so NaN passes silently as missing. Positive infinity passes the check and goes straight into n, sx and RelCellSum. Negative infinity is dropped silently.

For the unfinished period I will let Finish turn the carry back into the records and buffer one more line through the same path as a normal line. I will date it with the last step, kept in a new stepdate, and tag it with the number of steps it covers. To do that I split the line building into BeginLine and BufferZoneLine, plus a RestoreUnfinishedPeriod that returns false when nothing is carried. A per-line array, linepartial, sized to capacity in the constructor next to linedates, records the tag. Flush then appends a comment such as "# partial: 6 of 24 steps" after the values. I prefer this to scaling the partial sums up to a full period, which would invent data. I also prefer it to a line padded out as if complete, which readers could not tell from a real one. The comment keeps the normal columns intact. With period 1 there is never a carry, and a run ending exactly on a period boundary produces no partial line.

routstatistic builds its own subbasin lines, so it needs the same treatment through a BufferSubbasinLine and a BufferUnfinishedPeriod. These run in both WriteEfficiency and Finish, so that the partial line comes before the efficiency blocks. RestoreUnfinishedPeriod has to clear the carry, otherwise the line would be buffered twice. While I am there, a subbasin with no valid value should get kNodata rather than 0, since a 0 reads as a real discharge.

For non-numeric values, AddCell checks std::isfinite after the zone bounds and before the missing-value test. NoteInvalid counts the cells and keeps the first one. ReportInvalid runs in Reduce before the rank check, so each instance reports its own cells, then resets the count for the next step. The message names the zone code, the row and column when the grid has more than one cell, and the date. To keep the log readable it is written only once per file. I chose leaving the value out and reporting it over aborting the run, because one bad cell should not cost a long simulation.

Tests should check these cases. A run ending mid-period ends with a line dated at the last step, carrying the comment and the mean over the steps it actually covers. A run ending on a boundary has no partial line. The routing file's partial line comes before the efficiency blocks and appears only once. A NaN and an infinite cell are both excluded from the zone sums, and the error appears once.